Manually adding a door station (an intercom such as a VTO-2202F) in the manual-add dialog is not handled properly today. Such devices log in, but this tool should not manage them. The user should see a clear message naming the address and pointing them to another tool in Package Center. Nothing should be added to the device list, and the dialog should leave its adding state.

The manual-add path currently handles a refused login by showing a box such as "Login Failed", and it handles other failures with their own messages. A device whose login succeeds goes on to be added. An intercom or door station reports a device type like "VTO-2202F" and would be added like any other device, even though this tool does not support it. So after a successful login I need to check the reported type. If it is a door station, the add is refused with the message "Failed to add device:" plus the IP, followed by ", please try to use other tool in Package Center." The refusal happens after login, not as a login failure, because the type is only known once the device answers.

The dialog must also clear its adding flag on this path, and the model must stay empty. The exact rule for deciding which types count as door stations needs a look in the add code; matching on the "VTO" prefix is probably enough.

For the test, I add an intercom kind to the simulated devices that sets s.type to "VTO-2202F". I extend RefusedOrFailedAddsSayWhy so that it:
- checks the third message box word for word,
- checks that the device list is still empty,
- checks that dlg->IsAdding() is false afterwards, so the dialog is not stuck.